The RTF importer can go wrong when a list marker is left waiting in one piece of data while items start going elsewhere: into a table cell, the next cell or row, out of a table, or into a header or footer. The waiting marker points into that data, and a table being built may move or free a cell. Every switch of target should settle the marker first, so documents with numbered lists in and around tables import correctly.

Today the importer switches its target by assigning current_ directly: in HeaderFooter for the header, the footer and the return to target_, and in the table code for StartTable, EndCell, EndRow and EndTable. A pending list marker is recorded as PendingItemNo together with PendingData. Nothing settles it when current_ changes, so PendingData can be left pointing at a work-row cell that EndRow moves or that EndTable frees. The later marker update then reaches into data that has gone.

I am adding a single EnterData method that calls SettlePendingMarker and then sets current_. Every place that assigns current_ will go through it. That makes PendingData always equal to the current data, and I will note that in the comment on TListState. Patching each table routine on its own would be easy to miss in one place, and HeaderFooter needs the same handling. In EndCell the new cell has to be cleared before it is entered.

Tests should cover list markers in cells and nested cells, cells that restart their numbering, and hidden text just before a table. Those marker overrides also require that marker collection looks inside table cells at every depth.